Every COM object in the platform layer writes its own AddRef, Release and QueryInterface plumbing. The d3drm base, the DirectDraw base and the software Direct3D object each keep their own copy of a reference count, the delete-at-zero rule and the IUnknown answer. The copies can drift apart. The reference-counting and interface-answering behaviour should live in one shared place that all three use, with the same results as today.

Today the d3drm ObjectImpl derives straight from its interface. It keeps its own count_ starting at 1 and deletes itself from Release, calling registry_->remove(serial_) just before. Its QueryInterface checks the pointer, clears it, asks Implements(riid), AddRefs, and casts to Interface. DDComObject and SoftwareDirect3D repeat almost the same code with their own counters. I am moving all of this into a shared ComObject<Interface> base in platform/win, which exposes an Answer(riid, object, known) helper. ObjectImpl's QueryInterface then becomes a single forward to Answer with Implements(riid). Because Release now deletes from the base, the registry removal has to move into ~ObjectImpl. Otherwise nothing would unregister the object. Moving it there also covers any path that destroys an object without going through Release.

I need to check a few things. Does Answer itself return E_POINTER for a null out-pointer? DDComObject still checks for null first so it can return DDERR_INVALIDPARAMS. Does Answer accept IID_IUnknown on its own? DDComObject stops listing IUnknown itself, so it must. I should also confirm that ComObject deletes copying, since I am dropping the deleted copy operations here. The count has to start at 1 in the base. Tests should show that QueryInterface for IUnknown and for an implemented IID adds a reference, that an unknown IID leaves null with E_NOINTERFACE, and that the last Release takes the object out of the registry.